Reading a user's grants fails on MySQL 5 servers because the query also asks for the current role, and that function only exists on MariaDB. Grant checks should work on both MariaDB and MySQL 5, still including the active MariaDB role.

Right now TDbGrants::Read builds the quoted 'user'@'host' form of current_user() and asks for current_role() in the same select. On MySQL 5 there is no current_role(), so the whole statement errors and we never get even the user's own grantee name. The role is only an extra, so it shouldn't be able to break the basic lookup. I'll keep the user part as its own query and fetch the role in a second select wrapped in a try that swallows EDatabaseError. I'm not probing the server version up front, because trying the call is simpler and follows what the server actually supports.

One edge case is that MariaDB probably reports no active role as the literal string "NONE" rather than NULL. I'll skip both an empty value and "NONE", otherwise I'd add bogus 'NONE' grantees to the in-list. Reusing the same TDataPacket for the role query should be fine, since the user string is already copied into grantees before that query runs. Tests should cover three cases: a MySQL 5 server returns only the user grantee with no exception, MariaDB with a role adds both the 'role' and 'role'@'' forms, and MariaDB with no role, whether empty or NONE, adds nothing.